pset is the most frequently called drawing call in many carts, yet it runs through the same general plotting path as the shape calls: coordinate conversion with clamping, then a colour lookup for both the pen's colours, before the clip decides whether anything is drawn at all. That makes each point noticeably more expensive on the host than it needs to be. I want pset to be cheaper per call while drawing exactly the same pixels as before, under any camera, clip, palette, pen or fill pattern, and for any coordinates, including extreme ones.

Today vexel_pset takes the colour, then hands plot the results of screen_x and screen_y along with vexel_draw_colour(m, m->pen_col) and vexel_current_pattern(m). So every point probably pays for a clamp of both coordinates and a palette lookup of both pen colours, even when the point is clipped away or the pattern only ever selects one of them. Since the clip rectangle always lies on the screen, I can floor x and y, subtract the camera in 64-bit arithmetic so that INT32_MAX or INT32_MIN inputs cannot overflow, and test against clip_x0..clip_x1 and clip_y0..clip_y1 first. Only a point that survives needs the pattern bit at 15 - ((py & 3) * 4 + (px & 3)); py and px are non-negative by then, so the masks behave. If the bit is set, bit 0x10000 means transparent, otherwise the colour is pen >> 4. Then one lookup through draw_pal, masked to 4 bits, is written straight to pix.

I'd rather write a dedicated path inside pset than make plot itself cheaper, because plot serves the other calls, which may need the clamp and both colours. The risk is that pset's own rules drift from everyone else's, so the test has to pin it to an independent reference. A one-pixel vexel_rectfill from (x,y) to (x,y) is the obvious one, since it still goes through the shared path.

The test should be randomised and seeded for reproducibility. Every 20 iterations it reshuffles camera, clip, pal and fillp, with patterns up to 0x30000 so the transparency bit is exercised. Coordinates are mostly spread around the screen but sometimes extreme values such as INT32_MAX, F(-32768) and Fd(-0.5), which check flooring and overflow. Colours range outside 0..15 to check the masking. Both argument counts are covered: with two arguments the pen is set first with vexel_color, and rectfill gets 4 or 5 arguments to match. For each point I snapshot the screen, draw with pset, restore, draw with rectfill, and require identical buffers.